The load-steps dialog still reaches into the shared application state through bare global pointers, IniFile, Mysql and Mysql2, and includes the old kvr_-prefixed headers. The rest of the program now treats that state as accessor calls and uses the unprefixed header names, so this dialog no longer fits. It should compile against the current headers and go through the same accessors as the main window and the planning dialog. Nothing it does should change: loading and saving load steps, writing the individual-analysis settings before the preview, and taking over a template.

Today TFITP_Laststufen treats IniFile, Mysql and Mysql2 as plain global pointers. It passes IniFile into ReadAwspMaz and TakeItpVorlage. It dereferences *Mysql when loading load steps. When saving, it picks *Mysql2 if that pointer is set and falls back to *Mysql. In BAnsichtClick it tests IniFile and writes the "individualanalyse" keys before building the report, then resets "Querformat" under "FEinstellungen_Drucken" afterwards. It includes kvr_forms.h, kvr_individualreport.h, kvr_inifile.h, kvr_mazobj.h, kvr_message.h, kvr_mysqlobj.h and kvr_teunit.h.

The neighbouring code has moved on. The main window no longer assigns IniFile or Mysql directly. It calls OpenIniFile and OpenSharedConnections and reads the objects back through IniFile(), Mysql() and Mysql2(). The planning dialog and the bench helper do the same, and they include the unprefixed headers. With the globals gone, this dialog's bare-name uses will probably stop compiling, or at best mean something else. So the task is mechanical: switch every include to its unprefixed name and turn every use of the three objects into a call.

I'll keep each call site shaped as it is rather than caching the result in a local at the top of each function. The other files call IniFile() repeatedly inside a single block, so doing the same here keeps the dialog consistent and the review trivial. Calling the accessor several times in BAnsichtClick should be cheap, though I haven't checked how IniFile() is implemented. The important part is that the null checks survive. BAnsichtClick still guards both write blocks with if (IniFile()), and the save path still tests Mysql2() before choosing it over Mysql(). An unconnected second connection therefore still falls back to the primary, as it does now.

Edge cases are about when the accessors return null. IniFile() can presumably be null in contexts where no ini file was opened. The existing guards cover that in BAnsichtClick. The constructor and BUebernahmeClick hand IniFile() straight to ReadAwspMaz and TakeItpVorlage without checking it, as they do today with the bare pointer. Whether those helpers now take the accessor's return type unchanged needs a look. Mysql() is dereferenced without a check in Laststufen_Laden. That matches today's code and relies on FormCreate having already connected before this dialog can open.

Other files need matching work. Each header's new name has to exist: forms.h, individualreport.h, inifile.h, mazobj.h, message.h, mysqlobj.h and teunit.h. The declarations this dialog relies on must still live in them, such as AskYesNo, RegisterIndividualAnalysisReport, TMazObj and ReadAwspMaz. Elsewhere kvr_unit.h was split into files.h, lists.h and dates.h. This file never included kvr_unit.h, so it probably doesn't need any of them. If something here used a helper from that header indirectly, though, the build will show it. I should also grep for any remaining bare IniFile or Mysql references in other dialogs.

For testing, the behaviour must stay exactly the same. Opening the dialog should pick up spid and mazid from the "awsp_maz" selection. Loading a template should fill the grid and mark it changed. Saving should write through the second connection when it exists. Pressing the preview button should leave spid, mazid, wkwo, laststufen, ueb_laststufen, spi and bezug in the "individualanalyse" section and reset Querformat to false. A bench run that uses SetMainMessages and OpenIniFile should exercise the load and save paths against a real server.